Several test helpers each build their own 127.0.0.1 socket address and open their own blocking loopback connections. This one file keeps private copies of both, and the shared HTTP test server code repeats the same address setup inline in more than one place. The copies can drift apart and make tests harder to read. The testing code should have one shared way to address and connect to the loopback interface, and it should be used everywhere.

Among this file's anonymous-namespace helpers are loopback_address and connect_loopback. loopback_address builds a sockaddr_in for 127.0.0.1 on a port. connect_loopback opens a blocking TCP socket, connects it, and returns the fd, or -1 after closing the socket when the connect fails. The HTTP test server source spells out the same sockaddr_in setup inline in bind_loopback, in the UnansweredListener constructor, and in tls_handshake_succeeds, which also carries its own socket/connect/close sequence. I will move both helpers into the shared testing/http_test_server header and source, declare them there, add netinet/in.h to the header for sockaddr_in, and have those callers use them. Here I delete the local copies and include that header. Any file that happens to define the same names in its own anonymous namespace would probably then become ambiguous, so that needs a check.

There are some edge cases. bind_loopback can use loopback_address(0), since a zero port means the system picks one. In tls_handshake_succeeds, the receive timeout is now set after connecting, which is fine because the timeout only matters for later reads. The shared connect_loopback casts to const sockaddr*, which does not change behavior. The existing tests should pass unchanged. It is worth pinning down that connecting to closed_loopback_port() yields -1.